When a coordinate plane is drawn with scaled axes, nothing checks that plotted graphs still fill that plane. Take x running 0 to 120 in steps of 10 and y running 0 to 16 in steps of 2, with 40-pixel cells. On such a plane, a plotted curve should run from the left edge to the right edge. A vertical line such as x = 60 should reach from the bottom of the plane to its top, with its label at the top. Scaled planes are common in lessons, so the graphs drawn on them need to come out right.

The plane tests in this file probably use a unit scale, where a value and a cell are the same thing. On a plane where BAIX is 10 and BAIY is 2, every step from value to pixel has to divide by the scale before multiplying by SIZE. A mistake there would not show on a unit plane. I want one case that sets GGX 720, GGY 150, AA1 0 to AA2 120, BB1 0 to BB2 16, and SIZE 40. That gives 12 by 8 cells and a plane 480 wide by 320 high. After DrawCoordinatePlane, I assert that GY0 is 470, so the later checks rest on a known origin.

For the curve I set IROIRO 3 with AA 0.1 and BB 1 and expect 5001 discs. The first disc should sit at x 720 and y 470 − 20, which is y = 1 on a scale of 2 per cell. The last should sit at x 1200, the right edge, with y = 13, which puts it 13/2 cells above the origin. The endpoints get a small tolerance because the sampling is in floats. For the vertical line I set IROIRO 4 with AA 1, BB 0 and CC 60. I expect exactly one line at x 960, six cells right of the origin. Its ends should be 150 and 470 in either order, since the drawing direction does not matter. The label "②" should go at 970, 150.

BAIX and BAIY are set again before each PlotGraph, in case plotting or the plane code changes them. The counts and end points are the part most likely to slip, so those are what I pin. Alongside this, the slope-triangle text now adds a leading 0 only to the rise. That behaviour is checked inside the existing slope-triangle test in the figure tests.